When many boards are on the network, each SSDP or beacon sighting costs more the more devices are already listed. Every sighting re-derives the same values from identical repeated datagrams, and the expiry tick does work even when nothing is stale. A device heard from two addresses (two-homed, or one key on two boards) swaps its address back and forth on every sighting, so the selected row's link keeps changing. A beacon scanner that is listening but has joined no interface yet logs a bind warning it should not. Sightings should cost about the same with 10 records or 2,000, addresses should stay stable, and the warning should only appear when binding actually fails.

Today upsertDevice finds the record for a sighting by walking m_availableBoard twice: once comparing srcAddress to the sender, then again calling normalizeUsn on every record's usn. isDeviceConnected and findByKey also walk the list. On top of that, each datagram goes through normalizeBeacon, normalizeUsn, serverFromJson, mergeDeviceProp and resolveInterface from scratch, even though most devices send the same beacon over and over. With a large fleet that is quadratic work per round of announcements. promote also copies the whole list to append one record. That part is cheap on its own, but it is the place where any index would otherwise be rebuilt once per promoted device.

For lookups I'll keep hashes: IPv4 address to record, other addresses to record, normalised USN to record, plus a set of listed records for isDeviceConnected. To keep the old "first match in list order wins" behaviour, each entry stores the record's position and only the first insertion for a key is kept. findByKey has to honour that too. It takes whichever of the USN hit and the address hit comes earlier, and the address hit counts only if its text equals ip, like matchesKey did. I'm assuming every record at one address has the same text form. The index goes dirty whenever publish runs, or a watched record changes srcAddress or usn, or is destroyed. setAvailableBoard has to start watching the incoming records, and promote appends in place and indexes just the new record. indexRecord does nothing while the index is dirty, because the next lookup rebuilds it anyway.

For repeated datagrams I'll memoise per IPv4 sender: the last raw beacon or header map, and what is derived from it, tagged with a serial. A per-record fingerprint holds serial, sender, iface index, the record's revision and the interface generation, in three slots. When a sighting matches a fingerprint, mergeInto only refreshes the timestamps. This depends on SsdpDevice bumping a revision in its setters, which is why the device side needs a touch() in every setter. Resolved interfaces are cached by arrival index and sender until InterfaceCache::generation() changes. Every table is cleared once it reaches 16384 entries, so it cannot grow without bound. The handlers copy the memo before calling upsertDevice, because signal receivers may re-enter and change the table.

On address flapping: mergeInto will only move a record to a new sender if the old address has stopped being heard, using addressAlive and a new addressSeenDateTime. A sighting from the other address still refreshes the description and updateDateTime. It does not recompute the location or resolve the interface. The location check moves onto the device as locationSettled, cached until setLocation changes it, and a settled location is never recomputed.

Smaller items: onExpiryTimer checks with none_of before building a new list. The beacon warning fires only if start() failed and the scanner is not running. The ignored-IP check skips sender.toString() when that set is empty.

Tests should pin down these behaviours. Lookup results must match list order when two records share an address or USN. After setSrcAddress or setUsn on a listed record, lookups must find it under the new key. A repeated identical beacon must leave the record unchanged and emit no availableBoardChanged. A changed beacon, or a receiver that edits the record, must lead to a full merge next time. A record heard from a second address must keep its first one while that one stays alive, and move once it stops. Interface changes must invalidate the cached resolution.